The game speaks only German. Every menu title, label, turn line, spoken cell name, card face name, keyboard hint and score announcement is fixed in German, so English speakers, including people using a screen reader, cannot follow it. I want a choice of English or German that can be made at any moment, even in the middle of a turn. Switching must leave the game untouched: the same deal, the failed pair still face up and the same attempt count. Every word should change, the switch should be announced, and the chosen language should be remembered.

The keyboard test plays a turn in which Lena turns up a hidden card and then one that does not match it. It checks that the turn passes to Bart and that F2 reads the score, all in German. Every string the test compares is German because the window can only speak German. Once a language can be picked, this spot is the most demanding place to test it. A turn is half done, a failed pair is still open and one attempt has been counted, so any redraw that rebuilds the board or resets the turn will show up here.

Other parts of the code already point towards translating in place. Seat names, the offered player name and the score pieces go through `Tr` and `Filled` with whole patterns such as "%1 und %2". Menu and button captions go through `Words`. The count label's "0" stays untranslated because it is a number. The easy alternative would be to tear the form down and build it again in the new language, but that loses the deal and the open cards. Sticking small suffixes onto German sentences would not work either: English needs "'s turn" where German has " ist dran", and it needs "1 attempt" against "0 attempts". That is why the patterns are whole sentences from a catalogue.

In the test I first keep the stranger card in a local variable instead of calling `StrangerTo(first)` inline. I need it again after the switch to check that both cards are still face up. By then the board state has changed, so asking again might not give the same card. I also copy `Form->Board().PairOf` before switching and compare it afterwards, which shows the deal did not move.

I don't want to hard-code the English name of the face on `first`, because that card is random and the catalogue is the authority on face names. So I load `:/i18n/pairfinder_en.qm` into a `QTranslator` and ask it for the translation under the "Pairfinder" context. Before relying on that word, I assert that it differs from the German `FaceName(first)`. Without that check, a catalogue entry that kept the German word would let the whole comparison pass without testing anything.

The checks run from a small table: English first (the action "Sprache2"), then back to German ("Sprache1"), with `SCOPED_TRACE` naming which one failed. For each language the test checks:
- the spoken announcement, "Language: English" or "Sprache: Deutsch";
- that the deal is unchanged, both cards are still shown and `Attempts()` is still 1;
- the players menu title, `Label1`, the end of `TurnLine` and the first row's text;
- the cell's accessible name, built as "Row r, column c: " plus the face, where r is first / 8 + 1 and c is first % 8 + 1;
- the text of the highscore action and the ending of the grid's description;
- a fresh F2 reading with English plurals and the possessive turn phrase.

Menus and actions are still found by their German object names, so lookups stay the same while the visible titles change.

Going back to German matters as much as going to English. It proves the translation can be undone in place and is not a one-way overlay. After the loop, `LoadLanguageChoice()` must return "de", which shows that the last choice is stored. More is needed outside this test. The form needs the language choice in its storage hooks and needs to know the system's preferred languages at construction. The destructor has to remove the translator and restore the locale so that the next window in the tests starts in German. The damaged-store test should also cover a corrupt stored language, so I'll add cases for that there.